The update client's check that a downloaded release is "an executable of this platform" can only understand ELF files on Linux: it reads an ELF header from the file and from /proc/self/exe and compares them. The rest of the project is being made to build and run on Windows, where that check would reject every release. The native-executable test needs to stand on its own so it can get a per-platform implementation, while the release installer's behaviour stays the same.

Right now the release installer's source holds both the installation flow and is_native_executable. That function uses elf_header to read an Elf64_Ehdr from the candidate file and from /proc/self/exe. It rejects the candidate if the ELF magic is missing or the read comes up short. It accepts it only when class, byte order and e_machine match the running program and e_type is ET_EXEC or ET_DYN. This ties the installer to elf.h and procfs, and Windows has neither. The grabkit library is already getting _WIN32 branches, and the updater has to follow. I could sprinkle #ifdef _WIN32 through the installer, but that mixes format parsing into download and signature logic. Instead I'm moving the function and its declaration into a separate native_executable header and source. The installer includes that header and keeps calling is_native_executable exactly as before. It also drops its own <cstring>, <fstream> and <elf.h> includes, since it no longer needs them.

Other things have to move with it. The declaration and its comment leave the installer header. The installer test includes the new header directly, because it probably calls is_native_executable itself. The build files need the new source added, which I still need to check. The Windows branch, probably based on PE headers and the running module, can then live entirely in that one file. Tests should confirm that the running binary counts as native. They should also confirm that a non-ELF file, a truncated file, and an ELF file for a different machine or of a non-executable type are all rejected. That way the move keeps the exact conditions.